Writing an output file, such as a screenshot, misbehaves whenever the given name is not a plain file. A symbolic link is replaced by a regular file instead of updating the file it points to. A device or FIFO such as /dev/null or /dev/stdout cannot be used at all, because the program tries to create a sibling file next to it. A FIFO that nothing reads should give a clear error instead of hanging. Regular files must still be replaced whole and never left truncated. Stray temporary files from killed runs must not block later runs or pile up.

Right now write_file_replacing calls create_exclusive. That rejects a directory, opens `path + ".tmp-" + pid` with O_EXCL, writes in a loop, and renames the temporary over `path`. check_writable does the same create and then unlinks. Everything works on the literal name given. So rename replaces a symbolic link itself rather than its target. For /dev/null or /dev/stdout the temporary would have to be created inside /dev, which fails, or the rename would try to replace the device node. There is also a stale-file problem. If a run is killed between open and rename, the temporary stays behind, and a later process that happens to get the same pid fails with EEXIST.

First I want to resolve the name. stat follows links. A directory stays EISDIR. Anything that is not a regular file is marked as written in place. An existing regular file goes through realpath, so the rename lands on the real file and the link survives. realpath cannot handle a name that does not exist yet, such as a dangling link whose target is still to be made. For that case I follow the links myself with readlink, up to 40 hops, the same limit the kernel uses for a lookup, and then return ELOOP. A relative link target is joined to the directory of the link, or used as is when the name has no slash. The walk stops when readlink reports EINVAL or ENOENT. Any other readlink error is returned. Links in /proc like /dev/stdout can point at a pipe that has no path, but stat already reports it as non-regular, and opening the name reaches it.

For direct targets, replacing is wrong, so I open with O_WRONLY and O_NONBLOCK, then clear O_NONBLOCK before writing. This way a FIFO with no reader fails at once with ENXIO instead of hanging in open, while the writes themselves block normally. file_error_text should explain ENXIO as a socket or a FIFO with no reader. check_writable must not open a device, since opening one can have effects, so for direct targets faccessat with W_OK and AT_EACCESS is enough. I'll pull the write loop out into write_all so both paths share it.

For the regular path, two things keep temporaries from lingering. I rename the temporary to `.ovu-tmp-<pid>` so a leftover is recognisably ours, and unlink any leftover with our pid before the O_EXCL open, since only a dead run with our pid could have made it. While the temporary exists, I block every asynchronous signal with pthread_sigmask. A terminating signal then arrives after the rename or the unlink. Synchronous faults cannot usefully be held, so SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT stay open. The fault handler in the stop code has to remove the file itself. That is why create_temporary registers the name through note_temporary, and it is cleared with a null pointer afterwards. The stop code probably copies it into a fixed buffer, because the handler must not allocate. An RAII holder restores the previous mask on every return.

I could instead install cleanup handlers for SIGTERM and SIGINT. Blocking is simpler, though, and it also covers signals whose handlers I do not own. Opening the regular file with O_TRUNC would handle links for free, but it gives up the promise never to leave a truncated file.

Tests should cover several cases. A link to an existing file replaces the target and keeps the link. A dangling link, relative and absolute, creates the target. A chain longer than 40 links gives ELOOP. Writing to /dev/null succeeds and creates nothing in /dev, and check_writable on it creates nothing either. A FIFO with no reader gives ENXIO at once. A directory is refused. A leftover `.ovu-tmp-<pid>` file does not block the write. The header comment for write_file_replacing and check_writable needs updating to match.